The on-disk layout types for packages (code pages, IDE target specs, package rules) sit under the archive namespace and directory, mixed in with the archive reading machinery. They should live in their own format area so the split is clear. Callers like this header must follow without any change in behaviour.

This header declares ReadPackageManifest, which takes a code page, and TargetLines, whose comment points readers to IdeSpecProblem for what counts as a well-formed S value. Both still name the code page type and the spec checker under archive, and the header includes archive/code_page.h. Once those types move to format/, this header would fail to compile and its comment would send readers to the wrong place. So I switch the include to format/code_page.h, change the parameter type to format::CodePage, and update the comment. I am not adding a using-alias under archive to keep the old names working: that would hide how much still depends on the old location. Probably not everything moves. In the matching source file, calls such as SetArchiveMemory, OpenArchive and ReadEntryText stay under archive, and only the code page type, the entry header, the manifest name and the IDE target helpers change to format. That source file has to change along with this header, because the declaration and the definition must agree on the parameter type. The other tools that include code_page.h need the same update.

Nothing about behaviour changes, so I don't need a new test. The existing manifest-reading and TargetLines tests should build and pass unchanged. Any test that names archive::CodePage needs the same rename.